A streaming function or a debug run can take the pool's home worker and hold it for hours. Every short call after it then lands on other threads and loses the per-thread settings that calls which never overlap rely on. Long-lived work should never take that thread. The header should also say that a worker writing output waits while the kernel's outbox is full.

Today run_worker takes only self and fn and hands the call to run_on_pool. The pool gives each call to the idle home worker first. It does not know whether the call is a quick cell or a stream or debug session that could run for a very long time. When the home worker is held like that, later calls go to the other workers and lose what the home thread had, such as a decimal context or threading.local values. The fix is to let the caller say so. I add a long_lived parameter that defaults to false, so existing callers keep their behaviour. The streaming and debug paths pass true, and run_worker passes it on to run_on_pool.

I use a flag at the call site rather than having the pool guess from how long a call runs, because only the caller knows the call is a stream or a debug run. In the pool, Hub::give has to skip the home worker for a long-lived job, and a call that finds no idle worker has to be queued. The output callback now uses post_output instead of post_message, which probably accounts for the outbox behaviour the header comment now describes. A test should check that a long-lived call never runs on the home thread, and that short calls issued while a stream is running still share one thread whenever they do not overlap.